The meter analyser is fed one frame at a time. For every stereo or mono sample, each measurement loads its filter, window and hold state from memory and stores it back, and the true-peak convolvers are pushed one frame per call. The engine hands over whole chunks, so all this per-frame traffic costs time on the audio thread. I want the analyser to take a run of frames in a single call, whether interleaved stereo, mono, or one channel used for both sides. Every reading must stay bit for bit identical to the frame-by-frame path.

Today FftConvolver offers processFrame and the paired processFrames. Each pushes one frame and returns its four outputs, completing the block when writeIndex reaches blockLength. A caller that wants to hold its own state in locals over a run gets nothing from that: it must cross into the convolver once per frame. What I want is for the caller to work up to a block end in a single stretch. It would ask how many frames fit (framesToBlockEnd), read that run's outputs straight from the current and previous output blocks at the write position, write the run's inputs with their three zero padding samples, and then complete the block only if the run filled it.

The pair path matters because the forward transform is shared when both convolvers fill together. So completeFullBlocks should carry the logic that processFrames now has. processFrames becomes pushFrame on each followed by completeFullBlocks, which keeps a single code path for the shared transform. The fullness test moves from pushFrame's return value to comparing writeIndex with blockLength. writeFrames takes doubles with a stride, so one pointer serves interleaved stereo at stride 2 and mono at stride 1.

Edge cases. A run must never pass framesToBlockEnd. The position stays on a multiple of four, which is why dividing by phaseCount gives whole frames. Runs of length one have to match processFrame exactly. On the analyser side, processStereoFrames and processMonoFrames use this to hold state in locals, and the engine's feedMeter calls them. The test should feed varied run lengths across block ends, a peak reset and a rate change, then compare every reading bit for bit against per-frame feeding.